Several test suites each carry their own copy of the same helpers: a fixed or settable clock, a temporary folder made with mkdtemp and removed in TearDown, and raw byte readers and writers for files. The ixport test fixture has such copies of its own. The copies drift apart over time and add clutter to every fixture. The ixport tests should use the shared test support for the clock, the temporary folder and the file bytes, and should keep their behaviour unchanged.

Today IxportTest defines a FixedClock whose now() always returns 2024-03-15 10:30:00 with a final field of 5. SetUp makes a folder with mkdtemp under the temp path using an "ixport" pattern, and TearDown closes any open export and then calls remove_all. writeRaw and readRaw open streams by hand. The bookkeeping, block-writer, record-store and CLI tests also carry their own TempDir and byte helpers, and those are moving to testfakes in support/fakeservices.h and support/tempdir.h. This fixture should follow so that only one copy of each helper remains.

I plan to hold a testfakes::TempDir folder{"ixport"} as a member and derive a const fs::path dir from folder.path(). Because dir is declared after folder, the member initialisation order is correct. The folder is then removed by the destructor, so TearDown only has to close the export. That close runs before the members are destroyed, which keeps the files closed before removal. I drop the ASSERT_NE on mkdtemp as well. A failure to make the folder probably throws from the shared TempDir, and I still need to check that.

The clock becomes testfakes::FakeClock, set in SetUp to the same seven values. I need to confirm that this FakeClock's set() accepts hour, minute, second and the last field, because the older bookkeeping version only took a date. Its constructor default gets overridden before any test runs, which matters because the ScopedService member already points at it. writeRaw and readRaw forward to WriteBytes and ReadBytes. The existing tests already pin the timestamps and the byte contents, so if they pass unchanged, that shows the timestamps and file bytes have not changed.